A document line can only be entered with a net unit price today, and the gross is always worked out from net times rate. When a user types a gross price, the line's gross comes out slightly off after rounding. Lines entered gross should keep their exact gross and have VAT and net derived from it. The store, grids and checks should all follow the same rule.

Today DocumentLine carries one unitPrice, documented as the net egysar. The store numbers the line, takes the VAT rate and works out the per-unit net, VAT and gross from that net. A price the user means as gross has to be turned into a net first. The callers used to pass doubles through a text round-trip to get the exact decimal the store writes. I want the line to remember that its price was entered gross. So I add a flag stored as bruttoalap, and on the way in unitPrice holds the gross price when the flag is set. I prefer this to a separate gross-price field because the callers already pass one price.

The store has to do several things. It writes the flag with the line and reads it back. The grids then show the stored brutto instead of egysar times (1 + rate/100). The amount check chooses between SorOsszegBruttobol and SorOsszegSzamol by the flag. The helpers switch to Decimal. Tests should pin down that a gross-entered line keeps its gross exactly, and that VAT equals gross × rate / (100 + rate), rounded half away from zero.